Each place that needs the input brought down to a working rate has to choose its own decimation factor and filter length. I want one way to get, from the input rate and the highest tone of interest, a decimator whose working rate leaves room for that band and whose folded-in tones within 0..maxHz are at least 70 dB down. The listener can then reduce the input once and share the result across several tones.

Today `RealDecimator` only has the constructor taking factor, cutoff and taps, so the caller works out all three. The listener state is being split so that each tracked tone gets a `State` with a given `workRate` and `workToInput`, and the input probably has to be decimated once, above those states. The choice of factor and taps therefore belongs with the decimator, as a static factory that takes the input rate and `maxHz`. I'll take the factor as the whole part of inputRate / (2·maxHz + 1000), at least 1. That keeps the working rate at or above 2·maxHz + 1000, so the room between maxHz and workRate − maxHz is at least 1000 Hz and never zero. When the factor is 1, I return the pass-through form: factor 1 with a single tap.

Otherwise the cutoff sits at half the working rate, as a fraction of the input rate. A Blackman-windowed lowpass needs roughly 6/taps of the input rate to go from passband to stopband. That transition has to fit between maxHz and workRate − maxHz, so taps is 6·inputRate/room rounded up, then made odd. A test should check that the working rate is at least 2·maxHz + 1000, that the factor is 1 for low input rates, that taps is odd, and that a tone which would fold into 0..maxHz is attenuated by at least 70 dB. `std::max` needs the `<algorithm>` include.